When a deferred usage mark is pending and an immediate mark follows, the pending deferred write can still fire later. It overwrites the file with an older snapshot or costs a second disk write. The immediate write should include the deferred mark and cancel the pending save, leaving one write holding every record.

Today setUsedDeferred updates the in-memory records at once and arms the deferred writer, which saves after a burst of marks settles. setUsed writes immediately. Because the deferred writer keeps its own pending state, a setUsed call after setUsedDeferred probably leaves needsSave() true. The timer then fires later and writes again. If the deferred writer saves a snapshot taken when it was armed, that later write can even drop "d". My fix is for the immediate path to serialize the current full records, which already contain "c", and then clear the deferred writer's pending state. One write covers both marks. I prefer this over flushing the deferred writer first and then writing, because that still costs two writes.

The test builds on the earlier burst, where "a" and "b" are already saved. It records disk.writes, marks "c" deferred, then marks "d" immediately. It checks that needsSave() is false, waits 250 ms so any stale timer would fire, and then expects exactly one more write and file keys a, b, c, d. The setUsed path in the history class and the deferred writer's cancel/reset API both need a look to wire this up.